The shared page-test helpers, saving a page to a file and taking a snapshot of it, only accept the multiplier-PLL page type. The tests also reach through the probed page's owning pointer to get at the page. The clock-tree pages for the KV58 series are moving behind a common page base and a registry, and not every series' page is a multiplier-PLL page. The save/open/default-file tests need to drive whatever page a series gets, through that common base, without unwrapping smart pointers at every call. Their expectations must stay the same.

Every save in this test file currently passes a page.get() to Save, mostly as Save(probed.page.get(), series, dialogs, path). ProbedPage owns its page through a smart pointer, and the PageScript helper Save takes a MultiplierPllPage*. That was fine while every series produced a multiplier-PLL page. Now the pages are becoming a family under a common ClockTreePage base, and the round-trip test enumerates series from KV58PageRegistry. So Save and Snapshot have to accept ClockTreePage*, and the page field of ProbedPage has to be something that converts to that base directly.

I am changing Save's parameter to ClockTreePage* in PageScript, and ProbedPage's page to a form that passes straight into it, so the .get() goes away at every call. In this file that is OpenChangedDefaultDesign, defaultFile, saveChecks, saveAppliesPendingCrystal and chineseBoxes. The calls keep the same arguments otherwise: same series, same ScriptedDialogs-derived YesDialogs, same target file names. I could keep the smart pointer and only widen Save's parameter, but then every caller keeps writing .get() for no reason. The round-trip test and Snapshot want the same simplification, so I'm doing it in one place. The member is still used with the arrow (reopened.page->OpenFromFile), so it stays pointer-like. Who owns and deletes the page after this still needs a look in MakePage and the ProbedPage definition. It is probably parented to the probed widget, and I must not leak it or delete it twice.

The other helpers follow from this. GeneratedCode in the round-trip test takes ClockTreePage*. ShownAgainstModel only compares widgets the page actually has and shows, because a page from another family may lack the multiplier, AHB, ADC, USB or pin widgets. The workspace test that hard-coded one page class name per series, KV58F712PLL and so on, no longer fits a registry-driven mapping, so it goes. The registry-based round-trip rows cover the series instead.

In this file the tests should pin down exactly what they did before. The default file bytes for each series, the single kSaved message, the proposed path of the series name plus "_Clock", and the "Config file (*.QCFG)" filter all stay. saveChecks keeps its answer-driven saved/refused outcome and message list. saveAppliesPendingCrystal still expects the hext and pllmult entries in the saved bytes and sclk shown as 96.000. The Chinese-translator case must still save after the Yes answer. If any of those shift, the pointer change altered behaviour, not just types.